End-to-end tests of typed input cannot yet check which field ends up with characters typed over the canvas, or whether the sidebar's filter picked any up. The canvas dump the tests read should say whether a field has the keyboard and give the sidebar filter's text. Then tests can pin down that stray keystrokes are dropped and not delivered late.

Today `readDump` parses a line-based dump into `CanvasDump`. Each line starts with a kind word: questions, search, query, level, paused, callbacks and others. The search's open flag and its typed query are already there. Nothing says whether some field holds the keyboard, and the sidebar's filter text is not read at all. The new typed-character tests give the keyboard to fields through real presses, such as the Portal In's text field and the sidebar filter. They need to assert who has the keyboard and what landed in the filter.

I'll add a `keyboard` bool and a `filter` string. They are parsed the same way as `search` and `query`. The filter takes everything after "filter " as it stands, so spaces inside it survive, just like the query. Both default to false and empty, so a dump without these lines still reads. The program's dump writer probably needs to emit matching "keyboard" and "filter" lines, and that still needs a look. A test should check that an empty filter stays empty after canvas typing and equals exactly what was typed once the filter has focus.